Value labels are now written after the figure, so on the colour-plane pages the read-outs "n=", "ε=" and "M=" stand over the map, with their names in the same colour as undecided pixels. The test that counts undecided pixels against the textbook figure therefore counts letters as map pixels, and misses map pixels hidden by the labels. The count should cover only the map: leave out the cells of these read-outs, and on the plane-map page expect the textbook total less the undecided pixels that fall under those cells.

Today `Undecided` counts pixels of `m_crCurveSetting` in the backing image. It covers the box from `m_nPlotLeft`, `m_nPlotTop` to `m_nPlotRight - 4`, `m_nPlotBottom + 1`, and the five columns at the right are left out because of the buttons. That was enough while nothing of the map's colour was written over the plot. Now value labels are held back until the figure is done, so they land on top of the map. The names are painted in the map's colour, which adds glyph pixels to the count. The values probably sit on an opaque box, which hides undecided pixels underneath. Colour alone cannot tell a letter from a map pixel, so the count needs to know where the text lies.

I don't want to hard-code a rectangle. The layout of the labels can move, and positions taken from the render itself are more robust. So the helper attaches a `TextRecorder` through `m_pTextSink`, invalidates the view and calls `RenderPending`, then detaches it. Because of this it needs a non-const `CPemroView`. It then works on a copy of the backing image through a `CDC`. For each recorded piece whose text is one of the names, it blacks out that piece and the one after it. The names are "n=", "M=" and the GBK forms of "ε=" and "10^6ε=", held in a `std::set<std::string>`. The piece after a name is its value. Each cell is measured with `GetTextExtent` in the piece's own font, selected with `CFontSelect`, so the mask matches what was drawn.

The loop runs only while `i + 1 < pieces.size()`. A name recorded as the very last piece, with no value after it, would therefore not be masked. I expect a name to be followed by its value, but that is probably worth a look. Filling with black assumes black is never the curve colour, which I think holds for these pages.

The test pins down the expected totals. Page 353 has 12,001 undecided pixels by numpy. Running the same iteration in Python over pixels 300..435 × 602..726 puts 216 of them under the read-outs' cells, so the expectation becomes 12001 − 216, with the tolerance still 120. On 351 no undecided pixel lies under the cells, so its expectation should need no change. The includes for `<set>` and `<string>` have to come along.